The JSON reader's object type stores its members as a vector of key/value pairs whose value type is the JSON type itself, even though that type is still being declared at that point. Whether this compiles depends on the standard library and compiler, so the file can fail to build on some toolchains. I want object members held in a form that builds everywhere. Lookup by key, member order and ARES response parsing must keep working exactly as they do now.

Json currently keeps object members in `cleny`, a std::vector of std::pair<std::string, Json>, declared inside Json itself. A vector of an incomplete type is allowed since C++17, but std::pair of an incomplete type is not, because instantiating the pair needs the complete Json. Some library implementations accept it and others reject it. `prvky`, a plain std::vector<Json>, is fine. So the trouble is only the pair.

I considered a small named member struct, but it would have the same incomplete-type problem unless it sat outside Json with indirection. Pointers or a map bring allocation and ordering changes. The simplest fix is two parallel vectors: `klice` for keys and `cleny` for values, kept in step at the same index. The parser in JsonCteni pushes both right after a value parses successfully, so they cannot drift. `clen()` loops over `klice` by index and returns `&cleny[k]`. It still returns the first match for a duplicate key and keeps insertion order. I'll add a comment on the fields explaining why they are split.

Every user of `.first` and `.second` has to change. CtiOdpovedAres walks the root members and falls back to a case-insensitive "DIC" key, so it now indexes `klice[k]` and `cleny[k]`. I still need to search the rest of the project for other uses of `cleny` as pairs. Tests should cover lookup of a present key and a missing one, duplicate keys returning the first, nested objects, and the ARES case where `dic` is absent but a differently-cased `DIC` exists.